Turning a directory search entry into a ContactSearchResult costs more than it needs to. For every entry it looks up each text field separately, one map lookup per field, plus one more for the additional data. Directories return entries by the thousand, so this adds up when results arrive. I'd like the conversion to get cheaper without any change in behaviour. A string field still fills its member. A field that is absent or not text still reads as empty. Additional data is still taken as a map. Keys it does not know are still ignored.

Today ContactSearchResult::fromVariant calls the textOf helper once for each of nine text fields: Uri, DisplayName, FirstName, LastName, both hiragana names, Jid, Phone and OrvantaUid. Each call is a QVariantMap::value lookup, and the helper returns the string only when the variant's type is QVariant::String, otherwise an empty QString. AdditionalData gets one more lookup and is converted with toMap. That is ten tree lookups per entry, whatever the entry holds. With thousands of entries per directory response, that is where the time goes.

My plan is to walk the map once instead. A static QHash maps each field name to a pointer-to-member of ContactSearchResult for the nine text members. For each key in the entry I do one hash lookup. If the key is a text field and the value is a string, I assign through the member pointer. A non-string value is skipped, so the member stays default-constructed and empty, which matches what textOf did. If the key is AdditionalData, I take toMap. Anything else is ignored. The hash is built once, so it does not cost anything per entry.

I prefer this to keeping per-field value calls with a cheaper helper, because the cost is in the lookups, not the type check. A switch on strings is not possible, and a member-pointer table keeps the field list in one place. The textOf helper becomes unused, so I drop it. Edge cases: an empty map gives a fully empty result. A numeric Phone still reads as empty, not converted. A non-map AdditionalData toMaps to empty, as before. Since a QVariantMap has unique keys, order of assignment does not matter. Tests should pin exactly that: a string field fills, a non-string field stays empty, an absent field stays empty, AdditionalData carries through, and unknown keys leave the result untouched.